The commands that read schemas each handle reading progress and login settings in their own way. `compare` shows progress only when stderr is a terminal, `diff --object` shows none, and `snapshot` always prints a line per step. Users can't turn progress on or off, and the login-related options differ from one command to the next.

I want every command that reads a schema to show and control progress the same way, and to accept the same login options for each side. I also want `compare` to write its output file, and report a failed write, the same way the other commands do.

Today `compare` builds its own `TSQLMessageReceiver` in a local `ProgressReceiver`. The receiver gets an `OnStep` only when `io.err` is `std::cerr` and `isatty(fileno(stderr))` holds. Each step redraws a single line using "\r" and an erase-to-end escape. After loading, `RunCompare` prints a newline if `OnStep` was set. The diff command passes an empty receiver. `snapshot` prints bracketed step lines unconditionally. So three commands have three behaviours, and none lets the user choose.

Login is scattered in the same way. `CompareArgs` holds two loose strings for the password environment variables, filled through `AddPasswordOptions`. `snapshot` has its own login-timeout option. The two-sided commands probably lack any equivalent.

Rather than patch each command, I'm moving both concerns into shared pieces. A progress helper owns the decision to display, exposes the receiver, and finishes the line. A small flag set is registered on each subcommand. A two-side login struct hands out `TSchemaSide::Source` and `TSchemaSide::Target` for the given paths, and one registration call adds its options.

`RunCompare` then creates the progress object, passes `progress.Receiver()` to `LoadBothSides`, and calls `progress.Done()` before comparing. That replaces the hand-written `if (receiver.OnStep) io.err << "\n"`. `Done` has to emit the closing newline only if something was actually drawn. Otherwise a plain, non-terminal stderr would gain a stray blank line.

The receiver must outlive `LoadBothSides`. Keeping the display object as a local in `RunCompare` covers that, but `Receiver()` probably should not return a temporary that the loader keeps a reference to. I still need to look at how `LoadBothSides` takes it. Once `isatty` leaves this file, the `unistd.h` and `cstdio` includes go too.

`WriteOutput` currently opens an `ofstream`, checks it, writes, closes, and checks again, throwing "cannot write the output file ...". The script command does the same with its own message. I'll route both through a shared text-file writer, and `WriteOutput` keeps writing to `io.out` when the path is empty. The exact error text will probably change, so any test matching the old message needs a look.

The diff and snapshot commands get the same treatment. In `snapshot` the local try/catch that printed the error and returned `kExitError` goes away. That relies on the common command runner reporting exceptions with the same exit status, which I should confirm.

Tests should pin down several things. With stderr not a terminal, `compare` writes no progress and no trailing newline by default. The new flags force progress on or off on every command that reads schemas. Passwords for each side still come from their environment variables. `--output` naming an unwritable path exits with status 2 and a readable message. Finally, the exit codes 0 and 1 for equal and differing schemas are unchanged.